Searching an index with FindKey does not find a date on a date tag. The tag is built with DTOS, so its keys are yyyyMMdd text. A QDate passed as the search value does not match those keys, and the caller has to format the date by hand. Seeks on numeric tags should also cost less. Every number is treated as a double today, even whole numbers, and seeks on shared files do more work than they need to.

FindKey should accept an int, a 64-bit integer, an unsigned or a double on a numeric tag, and a QDate on a DTOS tag. The record it finds must be correct, and its fields must be readable by name.

Today `TIndexFile::KeyToBuffer` sends every value on an 'N' tag through `value.toDouble()` as an `etFloat`, and `PrepareKey` then formats it. Any other value becomes text through `value.toString()`. For a QDate that text is not the yyyyMMdd form that DTOS writes into the keys, so a date never matches. That is the real bug.

For dates, I will check for a QDate before the text path and fit `toString(u"yyyyMMdd")` to the key length, padded with spaces. A date string the caller writes themselves still takes the ordinary text path.

For numbers, a whole number can go in as `etLargeInt`. This gives the same key as its double but skips the formatting. I will take that path only when `toLongLong` succeeds and the variant is not a Double, Float or QString, and only when its magnitude is below 1000000000000000. A double that happens to be whole keeps the float path, and so does numeric text. Above that bound, doubles are probably no longer exact enough for the integer key to match reliably.

Separately, `DecodeNode` on a shared file decodes every node it reads, including the few inner nodes that every search passes through. I cannot cache nodes the way an exclusive file does, because another process may rewrite any page. My plan is to still read the page every time, but compare its bytes and the tag's layout (KeyLen, EntryLen, KeysPerNode) with the image last seen. The node is decoded again only when something differs. I will split the decoding itself into `DecodeBuffer`. Only inner nodes are kept, since leaves are seldom read twice, and the map is emptied when it reaches its limit, so memory stays bounded.

The benchmark should also measure seeks on a text tag, a number tag and a DTOS date tag, reading the found record's field by name. It will report the median of five runs instead of the best of three, since a run slowed by other work on a shared machine falls to one end of the sorted list.

The test needs enough records (300) that the tree has inner nodes and a search really descends. On an Integer tag it should find an int, a qlonglong, a whole double and an unsigned, and check that 500 and 1000.5 miss. On a Float tag with two decimals it should find both 12.25 and the int 3, which pins down that the integer key equals the double key. On the DTOS tag it should find both a QDate and the literal "20200301", and miss a date before the first record.